Every frame asks the Quorvane engine for its stream's compress bindings, and today the whole binding map is rebuilt on each of those calls. For small frames that rebuild costs more than coding the frame does. The map should be reused across frames when nothing that shapes it has changed. It must still be rebuilt when a setting that affects it, such as a decode mask, changes.

InitCompProcMap clears m_bindings and refills it from for_each_compress_binding on every call. The result depends on the matrix tag from matrix_tag_index(colorSpace, fullRange), on m_enable8Bit and m_enableHighBit, and on the four decodeMask fields in m_settings. When none of those differ from the last build, the work is wasted. I'll keep a small fixed array of those seven values as m_bindingsKey, plus an m_bindingsBuilt flag, and return early when the map is already built and the key matches. I prefer a built-for key over making every setter flag the map dirty, because a setter that forgets to flag it would leave stale bindings. The flag is needed because a zero-initialised key could otherwise match a real first request. The header needs the new members and an include for std::array.

The test extends DecodeOutputMaskRemovesOnlyForeignCategories. It changes decodeMask420 after the map has been built, reapplies the settings, and checks that the previously removed binding (105, 49) comes back and the count goes from 371 to 376.